Every JSON reader in the engine spells out the same streaming loop by hand. That means beginning an array or object, asking for the next element or key, checking each error, and calling finish at the end of a whole text. The schema reader, the tokenizer reader, the footer reader and the directory's managed-list reader each carry their own copy, and the footer file even has a private record helper. These copies are long and easy to get subtly wrong. I want the schema JSON reading to go through shared reading helpers instead, without any change to what it accepts or the errors it reports.

Today read_field_entry opens an object with begin_object("struct FieldEntry") and loops on next_key until it gets an empty optional. It reads "name" once, failing with duplicate_field on a repeat, and sets every other key aside as JsonContent. read_schema opens an array with begin_array("struct Schema"), loops on next_element, reads each entry and adds it to a SchemaBuilder, failing with "Field already exists in schema " plus the name on a duplicate. schema_from_json_text builds a Reader with NullWord::Null, runs read_schema, then calls finish and returns the schema. None of this is wrong. It is the same boilerplate found in the tokenizer, footer and managed-list readers.

Now that mcp/json_record.hpp provides read_members, read_elements and read_text, I can route all three functions through them. read_members takes the expected-type text and a callback that receives each key as a std::string. That fits well, because the aside branch can move the key straight into the vector instead of unwrapping a nested optional. read_elements takes a callback with no arguments. read_text builds the reader, runs the given function and checks finish, which collapses schema_from_json_text to one call.

I use these and not read_record, even though the footer and tokenizer files use it. A FieldEntry is not a fixed list of named fields: unknown keys are kept, not skipped, and only "name" is required. The array form read_record accepts would be wrong here too. So read_members is the right level. The name bookkeeping stays in my code: the callback still reports duplicate_field, and after read_members returns I still check for missing_field("name") and build the entry as before. Each callback returns an empty expected on success. Whatever read_members or read_elements returns gets passed up as the function's error.

The edge cases are about keeping behaviour identical. Errors raised inside a callback must reach the caller unchanged, and the outer object or array must still be closed by the helper. I should confirm that read_members and read_elements close the container once iteration ends and do not swallow callback errors. Trailing text after the schema must still fail through read_text's finish check. An empty array must still yield an empty schema. The order of the set-aside members must be preserved. I also need to check that read_schema's signature matches what read_text expects as a callable.

Tests should pin down the following:
- a round trip of to_json then schema_from_json_text
- a duplicate "name" key giving the duplicate_field error
- a missing "name" giving missing_field
- a repeated field name giving the "Field already exists in schema" message
- trailing garbage after the array being rejected
- a non-array or non-object input reporting "struct Schema" or "struct FieldEntry" as the expected type